On the serial link, a peer that sends a very long stretch of bytes without a line end makes the receive buffer grow without limit. Such a line should be thrown away and not kept in memory. The next properly ended reply, such as a library answer, should still be accepted normally.

Right now ComPortTriggerAvail appends every byte that passes the family filters to m_receiveBuffer, and nothing caps its size. Only a reply-end character in ComPortTriggerData hands the buffer on as a reply. A peer that streams without line ends can therefore fill memory. It is also wrong to treat the truncated bytes as a reply. I'll reuse MaxTcpLineLength as the ceiling, since a line longer than either link accepts cannot be a valid reply.

Once the buffer reaches that size, I clear it and set m_droppingLine. Later bytes are then skipped, and at the next replyEnd the flag is reset and that end is swallowed instead of being parsed. SendSerial has to clear the flag along with the buffer, so a new command starts clean. The test feeds the peer 1 << 20 'X' bytes, then "\r701 12\r". The leading CR ends the dropped line, and the next line is parsed. The test should check that the buffer at one intermediate tick does not exceed MaxTcpLineLength, that the status is Ok, and that the library is 12.